When sending metrics events to Amplitude fails, the launcher only writes an error line to its log. Nothing reaches our crash/error reporting, so we never find out in aggregate how often metrics are lost. When remembered events are later resent successfully, that also leaves no trace. The wanted outcome is that a failed send is reported as a "Metric Failed" error, carrying the same message as the log line. A successful resend of missed events should leave a single "Missed Amplitude Metrics events sent" breadcrumb. An idle pending-events flush should add nothing.

Today, when the httpapi endpoint rejects a single event, sendMetricsEvents logs "Failed to send [Launcher Opened] events to Amplitude: rejected by test" at error level and remembers the event. A later sendPendingEvents resends the identical body once and clears the missed list. Neither path reports anything to error reporting, so these failures are invisible outside local logs. I want the failure path to raise a report titled "Metric Failed" that reuses the log message verbatim, so the two stay in sync. I also want the successful resend to drop a breadcrumb rather than a report, because a recovered send is context, not an error.

The metrics code probably already has the log message in hand where it logs the error. Emitting the report right there is simpler than adding a separate failure hook. The breadcrumb belongs inside the branch of the pending-events code that actually has something to resend and succeeds. That way, calling sendPendingEvents with an empty missed list adds nothing. This is the edge case I need to pin down.

For the test, I pull in the shared report capture helper from the files tests and create a ReportCapture before sending. First I assert that exactly one report, with the expected title and message, comes out of the failed send. After the resend, I count matching breadcrumbs and expect one. After a second sendPendingEvents I expect the count to stay at one, alongside the existing check that only two requests were made. Counting with std::count rather than comparing the whole breadcrumb list keeps the test robust to unrelated breadcrumbs.